The popup tests keep their own temporary-directory and main-loop helpers in the popup test header. Other test suites need the same helpers, and for now they must copy them or do without. The helpers also take bare integer millisecond counts, so a reader cannot tell what a call like RunFor(300) means. I want these helpers shared by all test suites, with durations that state their units. This GTK surface test should keep behaving exactly as it does now.

Right now the popup test header defines TempDir. It also defines RunFor(int ms) and SpinUntil(done, int ms), which spin the GLib main context until a monotonic deadline and sleep briefly whenever nothing is ready. The GTK surface test calls RunFor(300) and RunFor(200) to let showing, moving and painting settle. Those bare numbers only read as milliseconds because of a parameter name and a comment elsewhere. I'm moving the helpers into a shared test-support location, with MainLoop and TempDir headers in a test_support namespace. The popup header will pull RunFor, SpinUntil and TempDir back in with using-declarations, so popup_test code still finds them by the same names. Drain stays where it is.

The shared versions take a std::chrono duration instead of an int. I prefer that to keeping int and renaming the parameter, because the type system then rejects a unitless call. Every call site in this file has to change. I add a using-directive for std::chrono_literals near the popup_test one and write 300ms and 200ms. The sibling popup, live-popup and sink tests need the same edit. They also move from TempDir::Dir() to ModuleDir(), probably because the shared TempDir names its store directory differently. That rename doesn't touch this file.

The waits must stay the same length, so 300ms must mean what 300 meant before. I still need to check that the shared RunFor turns the duration into microseconds correctly against g_get_monotonic_time. The existing assertions already pin this down: the allocation size, the skin pixels and WM_CLOSE on a delete event. They should pass unchanged.